The database connections, scratch queries and memory tables sit on the main window, so tests and dialogs that only need data have to reach through `frmMain` or a `TfrmMain` instance. These data objects should live in a separate data layer that can be made independently. The main-window tests should reach them there and not through the window.

The main window tests in this file reach `adqAgendaFree1` and `ADOConGlobal` through `main_`, the window the fixture creates. Those members now belong to the separate data layer, and code elsewhere is switching from `frmMain->...` to `MainData()`. So these tests should take the query and the connection from `MainData()` and include `core/MainData.h`. Going through the window would keep the tests tied to the old layout. It would also stop testing the path the production code now uses.

What the tests check stays the same. The firm scratch query should forget its filter when closed, and a desktop with notes should be pictured. Only the access path changes. The fixture probably lives in `core/ProgramFixture.h`. I still need to check that it creates a `TMainData` before the window and destroys it after, as another fixture now does. If it does not, `MainData()` would have nothing behind it when these tests run.